The SafeFormat tests say "specifiers" for the %-sequences such as %s, %u and %.3f. A %-sequence with flags and precision is a conversion, not just its specifier letter, so the word misleads. The test name and comment should use the accurate term so readers understand what is being checked.

The test MismatchedSpecifiersNeverReadAMissingArgument checks that FormatText leaves extra %-sequences as written when there are fewer arguments than placeholders. For example, "%s ma %u i %s" with just "a" gives "a ma %u i %s", and "%.3f[s] do %.3f[s]" with no arguments comes back unchanged. Its comment, "More specifiers than arguments", uses the same word. The problem is that %.3f is a whole conversion: percent sign, precision and the specifier letter. The test proves the entire sequence is kept, not only the letter. "Conversion" says that correctly.

I rename the test to MismatchedConversionsNeverReadAMissingArgument and reword the comment to match. The cases and expected strings stay as they are, so the behaviour being pinned is exactly the same. Other comments or docs for FormatText probably use the older word, and they still need a look so the terms stay consistent. Any test filter or CI list that names the test by its old name would need updating too.